The recipe grid's Raw Material Name column is a lookup field fed by a second open view on the raw material library, which is kept in step with every line. Typing a name into that column probably does not choose a material, because the text goes into the lookup rather than the line's code. Each line should show the library's name for its code. Typing a name should give the line the code of the first material with that name. A code the library lacks should show no name and allow no amounts. A missing library file should still stop the program at start.

Today the line view gets everything about a line's material through lookup fields on TblRecipe: RMName, ChemClass, RMType, RMMWt, RMFa, RMFan, RMFb and RMCost. All of them resolve through TblGridLib, a table opened on the library by the RMLIBBYCODE index. In attachGrid I build the columns from an array of the Line fields, and RMName is one of them. writeText hands me the Field& of the cell, and TypeInto either numbers the item, respells a code, or simply calls setText on the field. For the name column that means writing into a lookup field, which does not change the line's code. UpdateEditableColumns and the recalculation both read the type and the Fa, Fan and Fb figures from those same lookup fields.

The fix is to stop treating the name as a field of the line. The material belongs to the library, so I ask the data module for it. lineMaterial() covers the focused line and lineMaterialAt(row) covers any row the grid paints. Both return nullptr for a code the library does not have. With that, TblGridLib, DSGridLib and every lookup field can go. The constructor still touches the library table through m_db.table(Tables::rmLib()), so a missing or foreign file still fails at start and not at the first line drawn. I could keep the lookup and special-case &field == Line.RMName in the write path, but that keeps a second table in step for nothing and still leaves the name without a field that means anything. So the grid's write hook takes a column index instead of a Field&, and TypeInto switches on LineColumn. A typed name asks m_library.codeNamed and stores the result in RMCode.

The Name column then has no Field behind it. lineField returns nullptr for it, so attachGrid must build that column before it ever dereferences a field. I give it a fixed width of 64 and left alignment, and flag it so its text comes from gridModel()->derivedText, which looks up lineMaterialAt(row). The default branch of TypeInto must never be reached for Name, and the explicit case makes sure of that. When codeNamed throws, the "Name" entry that noteTyped recorded has to be forgotten again, but only if this call was the one that noted it, and then the exception is rethrown.

When there is no material, UpdateEditableColumns falls back to editableAmounts with the type of an empty string and zero groups. The recalculation's LineMaterial does the same, so an unknown code gives a line that takes no amounts instead of reading stale lookup values. OverwriteIngredient also has to take the old name from lineMaterial(), and its confirmation prompt must stay silent when the old line has no known material. I should still check other readers of Line.RMName, Line.RMType and the rest, such as reports or export, because those members disappear from LineFields.

A test should pin down several things. The name column shows the library's name for each row's code, and shows nothing for an unknown code. Typing a name that two materials share gives the code of the first one. Typing a code in other letters stores the library's spelling. An unknown code leaves Mass, Moles, Ea and Eb read-only. A throwing codeNamed leaves no "Name" typed entry behind. A missing library file still stops construction of the data module.